Reading one column from the column cache costs more than it should. Result buffers are zero-filled before the loop overwrites every element, and then they are copied again when handed to Python as arrays. The goal is large single-column reads that skip both passes while returning the same dict of date/date_id, code_id and factor arrays.

Today `compact_dict` builds the Python dict by passing each `std::vector` in `CompactColumn` to `py::array`. Those vectors are value-initialised when sized, so every element is zeroed before the fill loop writes it. The header is moving the `CompactColumn` fields to a `Buffer<T>` alias, a vector with `backup_reader::DefaultInitAllocator`, which skips that zero-fill. `py::array` probably expects a plain `std::vector`, so it no longer fits. Copying into a plain vector would bring back the cost I am trying to remove. Instead I hand each buffer to `qv::backup_py::owned_array`, which probably takes ownership so NumPy can use the memory without a copy. It needs an explicit shape, so a small `one_dim` template passes `{size}` as a `ptrdiff_t`.

The legacy and current branches keep the same keys (date/code_id versus date_id/code_id, plus factor) and the same element types. Empty columns still have to produce zero-length arrays. A test should check dtype, length and values in both layouts, check the N=0 case, and check that the arrays stay valid after the reader's other objects are freed.